GL-backed scene tests report leaks that belong to the graphics driver rather than to our code. The driver gets unloaded before the leak checker runs, so these leaks show up without names and the existing suppressions cannot match them. The noise hides real leaks and should go away.

Today SceneWindow's constructor only calls open() after building the RecordingApplication around a 64×64 test window. The destructor calls close(). Once the GL context is torn down the driver library can probably be unloaded, so whatever it leaked appears in the leak report with unresolved frames. The suppression rules need symbol names to match, so they can't catch these leaks. I could add broader suppressions, but with unnamed frames that would mean matching on raw or unknown frames and could hide our own leaks. Keeping the driver resident is the better fix.

I'll call TestSupport::keepDriverLoaded() right after open(), while the context exists and the driver is mapped, and add a comment saying why. ViewWindow and the SceneEffect tests that build a GLWindow need the same call. Other GL fixtures probably do too and still need a look. The check is a leak-checked run of these tests that reports nothing attributed to the driver.